Printing the overview ("Tisk přehledu") from the planning view only knows the evidence lists. For the "pvp.pts" and "pzz.pts" registers it reads the evidence definition, and the other registers have no overview at all. Users want a planning overview for every register that shows the planning columns together with the state of each row, so that the paper matches what the planning list shows.

Today overviewFor takes only the register name and returns a definition for the evidence list ("pvp.pts", "pzz.pts"), or nullopt for the registers without one. printOverview likewise takes the program folder, register name, list and company text. The header comment already notes that fields the list lacks print empty "(a planning list)". So a planning list fed into the evidence definition loses its planning columns and the state. I'll add a `planning` flag to both functions and default it to false. That keeps existing callers and the evidence behaviour unchanged. With the flag set, the definitions become "plvp.pts", "plzz.pts", "plosoby.pts", "plok.pts" and "ploppp.pts".

I prefer the flag to deriving the mode from the dataset. The caller knows which page it is on, and MainState now exposes the page. The main window's overview action probably needs to pass the page in, and that still needs a look. The report files also have to exist in the reports folder that overviewReportDir resolves. Tests should pin two things. First, without the flag, overviewFor still gives nullopt for the registers that lack an evidence overview. Second, with the flag, each of the five registers yields its planning file, and the labels include the state field.